Menu tree 2 is not available as a subsystem yet, so its menus cannot be used. It has the same quirks as menu tree 3: a missing element is reported twice, and a collection member is never tested and, when missing, not written. Both trees should behave identically here.

Menu tree 3 builds its own kRules inline from kMenuReferenceRules.acceptedKinds with the flags true, true and then false. A comment explains the quirks those flags encode. It also defines a local dynamicMember helper that resolves a member of "dynamic_variables" at a constant element. Menu tree 2 needs the same rules and probably the same helper. Copying both into a second namespace would let the two trees drift apart without anyone noticing. So I'll define the rule set once as a named shared constant, keep the explanatory comment beside that definition, and point kRules here at it. I'll also move dynamicMember somewhere both trees can reach, keeping its signature so existing callers in tree 3 still compile.

Registration needs menu_tree_2.h included and menu_tree_2::kBindings added after menus::kBindings in the subsystems() list. The shared constant has to carry exactly the old values, or tree 3 will change behaviour without any sign. Tests should pin that down: in both trees, a missing element is reported twice, and a missing collection member is neither tested nor written. They should also check that subsystems() now returns tree 2's bindings.